Several unit tests check behaviour that the integration tests already pin down. These include export failures partway through a transfer, device-info failures, fallback column naming, and the em133 live point set. Keeping both copies makes every change costlier and leaves two places to update. Each behaviour should be checked in one place, and the em235 point set should still be fully checked.

Two of the overlapping unit tests drive the simulator through fault scenarios. In the event-log one, a Delay fault passes the first BLOCK_DATA read and exception_at then fails the second; it expects -1, "Modbus exception 4" and the first 10 rows left in the file. The data-log one finds the request number of the second BLOCK_HEADER read and closes the connection there. Others cover ReadDeviceInfo failing when a register in the identity block is missing, resolve_column naming an unknown point "Param_3 (0x0C50)", and the em133 live set (55 points, 4352 to 5896). These read as end-to-end checks. Before dropping each one, I still need to confirm that an integration test covers the same case, so no coverage is lost.

The LivePoints test should not disappear, only narrow to em235. The em133 size, ends and exclusions go; a comment says that set is checked point by point in the live document under tests/integration. The em235 checks stay: 61 points, no duplicates, the included and excluded ids. The sortedness assertion currently runs on em133, so it has to move to em235, or ascending order goes unchecked for that model. The device-info file switches its include from meter/sim_harness.h to meter_fixture.h. I need to check that Simulator, device_info and reads still resolve through that header.